The printed list's margins should be measured from the printer's printable area, which begins 0.5 cm inside the sheet, not from the sheet edge. Heading and items should sit 2 cm from that area, and no item should reach into the footer's line. The list tests still assume sheet-edge coordinates, so they need to expect these printable-area positions.

The one-item test expects the words "Dorvex," and "24.12.2025" at a left position of 2 (within 0.05), as if the 2 cm margin started at the sheet edge. The word boxes come from the PDF in sheet coordinates, but the layout is meant to be relative to the printable area, which starts 0.5 cm in. So the expected left position becomes 2.5, with a short comment giving the reason. I keep the tolerance and do not loosen it, because a loose bound would also accept the wrong origin.

The multi-page test has the same problem. It compares each "Eintrag" word's bottom against FusszeileOben(), which probably returns the footer's top in printable-area coordinates. That value has to be shifted by 0.5 to match the sheet-coordinate word boxes, and the comparison stays strictly less-than. The empty-line check between heading and item uses a difference of positions, so it probably needs no offset, but I should confirm that. A helper that returns one page's text lines, alongside the existing zeilen, will help the tests check content page by page.